Paths written in Windows drive form (such as "C:\My Data") are handed around as plain strings. Nothing marks whether a string is a drive path or a host path, so one can be passed where the other belongs. File-system calls should take drive paths only as a distinct kind, so that the compiler catches such mix-ups.

In this file, ReadFolder hands the folder string straight to platform::ListFolderFiles. IsArchivePath checks util::FileExists on the raw path once the extension is LZH or ZIP. Both strings are in drive form, but nothing at the call says so. The listing function turns its argument into a host path with ToHostPath, and then works on the host text. Once ListFolderFiles takes a `const DrivePath&`, and FileExists and the other util checks probably do the same, these callers no longer compile. The fix is to wrap the string as platform::DrivePath at the point where it reaches the file-system call. The extension check on the plain string stays as it is.

I could change the signatures of ReadFolder and IsArchivePath too, but their callers and RowBuilder still deal in QString. Wrapping at the boundary keeps the change small. The same wrap is needed in the other places that call FileExists, FolderExists or ModifiedTimeOf: the definition-file checks, the location prompt, the archive time column, and the tests, which now build paths with a D helper. Tests should pin that the archive command lines stay exactly the same. They should also pin that a folder that does not exist still gives no files and is marked incomplete.